The portion code is hard to test and reuse. The chosen portion (grams, unit, quantity) lives in program-wide globals. Both the portion dialog and the report recomputation also look the food up in the database themselves, and raise their own "Item … was not found." box when that fails. Because of this, a test has to reset shared state between cases, and the lookup and its error message are scattered. I want the portion code to work only on values handed to it: the caller finds the food once and passes the measures and the current portion. Headers should also move into their subsystem folders.

Today the portion lives in three namespace-level globals, vPortionGrams, svPortionUnit and vPortionQuantity. The test writes them from a static setPortion and reads them back in a static portion(). RecomputePortion takes the DataControl and first calls FindFoodByDescription on Z[slot::Description], returning early if it fails. Only then does it scale fields 2 through 31 by grams / 100 and fill the total weight, quantity and unit slots. The frmPortion constructor likewise takes the DataControl and the whole Z array. It finds the food and reads the two household measures from hard-coded field numbers 32 to 35. So a missing food produces a Critical "Code" message, from the recomputation and from the dialog alike.

The cause is that presentation and arithmetic both reach into the database cursor and into global state. I want the portion to be an explicit value that is passed by reference and owned by whoever drives the flow. The dialog's Submit then writes into that caller-owned value, and the recomputation only reads from it. The food's fields should arrive through a small reader callback (index to text), not through DataControl. Then RecomputePortion no longer needs the finder at all. I considered keeping DataControl and simply hoisting the find out. But a callback lets the arithmetic run over any source, and the bench can drive it without a form's database.

The dialog should receive the description to show and an optional pair of household measures. An empty optional covers "no food shown" and "not found". Both then fall back to the default Option1/Option2/Option3 captions, as today. The difference is that the dialog no longer raises the not-found message, so the caller decides whether and how to report it. The measure field numbers belong with the other food columns in the fooddb code, not as private constants in the dialog. I will also move the makeLine helper and the hand-built MS Sans Serif font fallback out to shared design widgets, since other forms probably need the same ones. The dialog's member names lose their trailing underscore while I am in there.

Edge cases: an empty nutrient field must still stay empty rather than become " 0". The reader returns a QString by value now, so scaledField should copy, not bind a reference. A stale portion must not leak into the next recomputation. The test already recomputes once with 321 grams and then with the real portion, and with explicit state that guarantee comes from the arguments rather than from resetting globals. Slots the recomputation does not own, Z[1] and S[0], S[33], S[34], S[41], must keep the list click's values.

Other callers must change too. That includes the code that opens the dialog and calls RecomputePortion, and the benchmark, which currently pokes the globals before its report path. The benchmark should build a local state with 50 grams and its own Z. Include paths move to common/, fooddb/, portion/, report/, help/ and app/ throughout. The bench's kLoadQuery and kResetQuery need qualifying under velmora::bench. Whether anything else still refers to the old globals needs a search.

In the test, I will hold a member state, add a find helper that positions data_ through FindFoodByDescription, and add a fields() reader over data_.txtFields. open() then builds the measures only when the find succeeds. findFailsLeavesArrays goes away, because the recomputation no longer searches. The loadAndActivate "not found" row should now expect no message while still showing the default options and 123. The Submit and cancel cases should keep checking that the portion comes back through the state object.